A packed skin whose size header claims far more bytes than its stream holds is still decoded to the full claimed size. Missing input reads as zero, so the output is a large buffer of invented bytes before the file is refused. The decoder should stop producing output once the real input runs out.

Today Unpack loops until count reaches size. It calls DecodeChar and, for a match, DecodePosition. Per the header, missing input bytes read as zero, so a truncated stream keeps producing symbols until the claimed size is filled. The reader only checks InputExhausted afterwards. The check against kMaxExpansion permits up to 48 times the packed length, so a short file can force a large allocation. I don't want to lower that bound, because it is honest about what the format can hold. Instead I'll add an opt-in StopAtInputEnd that ends the loop as soon as InputExhausted turns true. I check it after DecodeChar and again after DecodePosition, so a match whose position bits run past the end never writes anything.

It stays off by default, so other callers still get the zero-fill behaviour. The skin reader turns it on. It reads the packed bytes whole, decodes into a string, and copies into data_ only when the sizes match. A test should cut a stream at many points and claim 48 times each part's length. It should assert InputExhausted, output shorter than the data, and output that is a prefix of the data. It should also confirm that a whole stream still decodes fully with the stop on.